When a CSV passed to the batch commands has a title line, or a few lines of notes, above the real header, the tool treats the first non-blank line as the header. It then finds none of the columns it needs, even though the header is just a few lines lower. Spreadsheet input already handles this by searching the first rows for the header. CSV input should do the same. Any title lines above the header should appear in the output unchanged, above the header. If no header turns up near the top, the error should say which columns are expected.

Right now `Batch` reads records until it finds the first one that is not `RecordVuoto` and takes that as the header. If every record is blank it returns `intestazioneMancante()`. A title line such as a report name therefore becomes the header, and `TrovaColonne` then finds nothing useful. Sheets avoid this by searching the first `kRigheIntestazione` rows for one that names a known column. I want CSV to use the same rule and the same limit, so the constant has to move out of the elenchi options header. It should go next to `NomiColonne`, where the batch code can reach it. Whatever in elenchi uses it probably needs its include checked.

The test for a header is whether any field gives a value from `ColonnaDaNome`. That call takes the UTF-8 flag, so working out `lavoro.compito.utf8` has to happen before the header search. It depends only on the BOM, the sniffed block and the options, so moving it up is harmless. I only look at the first `kRigheIntestazione` records and stop at the first match. Leading blank records are dropped, as they are today. From the first non-blank record on, every non-header record is kept raw, blank ones included. That way a title, the blank line under it and the header come out in the order they had. Those kept lines go into the output after the BOM and before the header, each ended with the dialect's line ending. I write the raw record text rather than re-quoting it, because a title is not really data.

There are two failure cases. If nothing but blank records turns up, the existing `intestazioneMancante()` still applies. If there is content but no header within the limit, I print a message with the input name (when one is given), the limit and `ColonneCheServono(tipo)`, and return `kEsitoNo`. One limitation remains: the search only covers records the parser yields from the first block, so a header further down is not found.

Tests should cover the following. A CSV with leading blank lines, a title, a blank line and then a header should produce output that starts with the title, the blank line and the header, with the leading blanks gone. A header that is not among the first `kRigheIntestazione` records should give the new message. An all-blank file should still give the missing-header error. A plain file with the header first should behave exactly as before.